Every desktop-window test file repeats the same long block of Qt and project includes to reach the window, the report panel, the catalogue and the menu. The shared test fixture header should supply these common parts. Each test would then name only what it alone uses, and the include lists would stop drifting.

This layout-and-keys test file includes QApplication, QCheckBox, QSignalSpy, QTableView, QTest, QTimer and QTreeWidget itself. It also includes the catalogue tree, report page, report panel widget and main menu headers. Nearly every other window test carries a variant of the same list. The fixture header, window_fixture.h, is included everywhere anyway, and it now pulls in those common Qt and gui headers, with a comment saying a test adds only what it alone uses. So I drop from this file everything that header already supplies. I keep QLineEdit, QScrollBar, QToolTip and page_header.h, because the fixture header does not supply them.

I could keep explicit includes per file for self-containment. But the fixture already exposes MainWindow, so tests depend on it regardless, and one list is easier to keep right. What matters is that the file still compiles and its tests behave exactly as before. The only check is a clean build of the test target.